The D-Bus tests that need a system bus get skipped unless someone remembers to wrap them in scripts/with-private-bus.sh. Running them through ctest should start a private bus for them, so plain ctest exercises them instead of silently skipping.

BusTest::SetUp skips each test when DBUS_SYSTEM_BUS_ADDRESS is unset, and its message tells the user to run under scripts/with-private-bus.sh. That is the only way these tests ever find a bus, so a normal ctest run skips them all. I want a CTest fixture named "system_bus" that starts the private daemon and exports the address. Putting every test under it would start a daemon for tests that never use one, so only tests that need it should depend on it. The build probably finds them by scanning sources for a marker, so each bus-using test file gets a "// test-needs: system-bus" comment line. The header comment now documents both the fixture and the marker. The CMake scanning and fixture wiring live elsewhere and still need checking.

The skip stays as it is, because running a binary directly should still skip cleanly. Only its message changes, pointing to ctest first and the script second. A file that uses BusTest without the marker would quietly skip under ctest. A test should pin down that every marked file depends on the fixture and actually runs rather than skips.